The saved-return store interface answers plain ints for Read, Write and ReadSummary, and those ints are drawn from an enum of file states that lives only in this header. Callers can compare a state to any number and can ignore the result without any warning. A failed write of the settings record can also be dropped silently. I want file states to be a proper shared, strongly typed notion that other parts of the core can use. I want the compiler to flag callers that throw away a read or write outcome.

Today this header defines SavedReturnState, an unscoped enum with kFileOk, kFileCannotRead and the rest. It is preceded by a comment that lists the numeric meanings. Read, Write and ReadSummary on SavedReturnStore return int, and WriteRecord returns a bare bool. Because the enum is unscoped and the returns are int, nothing stops a caller from mixing states with arbitrary integers or from ignoring them. The enum also lives in the root store's header, even though file states probably concern more than this interface, such as the keyed-record reading in the savefile code.

I will include a shared core/data/FileState.h, which provides a scoped FileState. I will change the three file operations to return it, and I will mark them and WriteRecord [[nodiscard]]. The old enum and its comment in this header go away. I keep ReadRecord's std::optional as it is, because its result already carries meaning. A scoped enum changes spellings at every call site from kFileOk to FileState::kOk, and so on. Implementations such as SavedReturnFile need new override signatures. Tests change their expectations to FileState values. Some tests still compare against 0, so I need to check whether FileState still compares against an integer, or rewrite those asserts to FileState::kOk.

The [[nodiscard]] will surface callers that silently drop a Write result or a WriteRecord outcome. Each of those needs a deliberate decision, so I still need to look at the call sites in the root and the application. The tests should pin every state: missing file, empty path on read versus check, cannot-write on an empty path, bad header, bad record, and write-failed, which must leave the old file intact.